A pipelined (table) function should read the tables it needs no matter which session calls it or how it is reached. Today that only works when the call goes through the virtual-table module. The table's declaration should also never count as a session's own CREATE.

Right now the virtual-table module lends trust in two places. xConnect wraps sqlite3_declare_vtab in Connection::Trusted, and xFilter wraps function.rows the same way. So the trust belongs to the SQLite plumbing, not to the function. Any other path that runs rows with a CallContext gets none. I would rather wrap rows once, in RoutineCatalog::add, so trust follows the function wherever it runs. That means CallContext has to carry the Connection pointer, which context() fills in. Trusted must accept a null pointer, because a call that does not come through the driver has no connection.

Once xConnect stops taking trust, the declaration needs another way through. syncCatalog runs under Trusted and warms each fresh table function with a throwaway prepare of SELECT * FROM its flattened name, so the driver does the declaring. SQLite may still repeat the CREATE TABLE x while it prepares a session's statement, so the authorizer lets SQLITE_CREATE_TABLE through only for "x" and denies anything else with ORA-01031. Tests should pin down four things: a session without grants can select from a function that reads a protected table, a direct rows call with a null connection still works, a session's own CREATE TABLE is denied, and re-registering a function keeps the wrapper.